Each room answers dialogue-line callbacks with its own hand-written switch or if-chain over text IDs. The checks for "only on the second line" and for ranges of text IDs are written differently in each room, and some rooms carry their own small "is one of" helpers. This makes the rooms hard to read and easy to get subtly wrong. For room 2000A, I want the line-started and line-finished reactions written as a flat table of text ID (or ID range), optional line index and action, in the same form the other rooms use. Behaviour must stay exactly as it is.

Right now `CRoom2000A::OnLineAction` ignores the line index and switches on `textId`. Text 15208 performs a gesture toward `kSecondPlaceHotspot`, swaps item 0xA0041 for 0xA01A1 and sets `kTraded`. Text 15210 removes 0xA0122, sets `kSecondPlace`, disables `kTextsOff15210` and installs the `kSecondPlaceD` walk point. Text 15226 rebuilds `kNpcB` into `kRestB` and pins its priority and position at 81, 34. Text 15128 takes the picture. Texts 15025 and 15035 both call `RebuildListenC(scene, 0x80F2D)`. `OnLineDone` sends the hero to 301, 173 for 15236, but only when `lineIndex == 1`. For 15032 and 15037 it restores listener C with 0x80F2B and swaps `kRestC` back in for `kListenC`. Both handlers return 1 whatever the text.

The logic is correct. The trouble is its shape. Neighbouring rooms express the same ideas in different ways: 20007 has an early `lineIndex != 2` return and its own `OneOf` helper, and 20008 mixes a `13230..13233` range test with `IsAny`. I am moving these rooms onto one shared description in a new `rooms/LineHooks.h`. Each entry is a `steps::LineHook<Room>` holding a first and last text ID, a required line index or `steps::kAnyLine`, and an action. `steps::RunLineHooks` does the matching. This room has to follow that pattern so its hooks read like the others and any line-index condition sits in the data, not in control flow.

I could keep the switch and only factor out helper calls, but that leaves the line-index test buried inside a case, which is the thing I want to remove. I could also use a map keyed by text ID, but ranges are needed elsewhere (13230–13233 in 20008), so an inclusive first/last pair is the common shape. A static constexpr array of captureless lambdas needs no allocation and no registration step. The catch is that lambdas cannot capture `this`. Each action therefore receives the room and reaches the scene with `steps::SceneOf(room)` and the game state with `room.GetGameState()`, in place of the locals the old functions built up front. The shared bodies for 15032 and 15037 go into one named constexpr lambda, `kListenCBack2000A`, so they cannot drift apart. The two 15025/15035 entries are short enough to repeat inline.

The 15236 entry uses line index 1, not `kAnyLine`, to keep the existing "second line only" condition, and its comment about the hook not waiting stays with it. Every other entry matches any line, as the old switches did. I still need to check whether `RunLineHooks` stops at the first match or runs all matches. No IDs overlap here, so either way the result is the same. The second `uint32_t` parameter is the text ID, and the trailing `int` is probably the line index or an unused slot. None of these actions reads either one. The return value stays 1 in both handlers.

The header include is the only other edit this file needs. The same conversion is going into 20007, 20008 and 20009, and in 20007 the local `OneOf` helper goes away because the table replaces it. I should check that `RebuildListenC`, `kTextsOff15210`, `kSecondPlaceD` and the other constants are reachable from lambdas declared inside member functions. They probably are, as namespace-scope or class-scope names. `ScriptSleep`-style members used elsewhere must be accessible through `room.`.

A test should drive each text ID through `OnLineAction` and `OnLineDone` and assert the same items, vars, text enables, walk points and clip visibility as before. It should check that 15236 moves the hero only at line index 1 and not at 0 or 2. It should check that 15025 and 15035, and 15032 and 15037, give identical results, and that an unlisted text ID changes nothing while still returning 1.